Each instrument's settings get read from settings.ini in several places, for example when collection starts or reloads and when the settings dialog compares values before and after editing. I want one read per instrument that gives everything its channel needs, including the serial line setup, and that is not re-read while the collection runs.

At the moment the header has helpers for reading and writing an instrument, and flush, which only reports an access error. MainWindow keeps its own instrumentKeys helper, which opens the file through IniFile and copies every key as a string. The engine is probably reading sections on its own too. I'm adding one snapshot, readSettings(settings, id). It returns the id, name, type, comPort (a serial port or a tcp:// address) and an optional sampling interval that is empty when the value is not a valid interval. It also returns a LineSettings from the seriallink header, plus a map of every key in the section so channel-specific keys can still be reached through text(). The header now includes seriallink.h and QVariantMap.

Keys are matched by the "id/" prefix, and anything with a further slash is skipped so that nested groups stay out. Data bits default to 7 and become 8 only when the value is exactly "8". A test should check the following: nested keys are excluded, missing keys come back as empty text, a bad interval gives nothing, and 8 data bits is chosen only for "8". Where the engine reads settings still needs a look.